When a PDF card shows text that the font lacks, or control characters, copying or extracting that text gives back the wrong characters. The same happens with characters that share a glyph with another, such as a soft hyphen. A missing character comes back as its box glyph, and a soft hyphen comes back as a plain hyphen. The PDF's text should read back exactly as it was drawn, so that it can be searched and copied.

AppendShowText turns UTF-8 into glyph codes through SubsetGlyph. It writes them as a hex string with Tj, or with TJ when a missing glyph 0 needs an advance adjustment. Readers map glyphs back to characters through the font's map, which records only one character per glyph: the first one mapped to it. A character the font lacks lands on glyph 0. A soft hyphen or a no-break space reuses the glyph of the hyphen or the space. In both cases characterOf_[glyph] differs from the character, so the text reads back as something else. PdfSurface::DrawText also passes control characters through raw, while measuring them as U+FFFD.

I could grow the map, but one glyph cannot stand for two characters. Instead, in show I flag any character whose glyph's characterOf_ differs from it. When the flag is set, I wrap the whole operator in a marked span whose ActualText holds the UTF-16 of the text, inserted at start and closed with EMC. Text that reads back correctly stays as it is. In DrawText I pass TextAsDrawn when a byte might be a control character, so that the ActualText says U+FFFD. Tests should pin down the span's exact prefix and suffix for a hyphen, a soft hyphen and a snowman, and pdftotext output for a card holding a snowman, a CJK character and a tab.